When a user's holiday file has many malformed lines, every bad line is kept and reported. A large broken file can flood the output and use a lot of time and memory. Only the first few problems should be listed, in line order, with a single count of the rest. Lines that carry invisible formatting characters in any cell should be refused, because they can make a name look different from what it says.

Today ParseHolidayText returns a HolidayFile whose problems vector holds one HolidayProblem for every malformed line. Nothing caps it, so 4 MB of bad lines means one object and one printed text per line. I want the parser to keep only the problems of the first `listed` lines, count the rest in an unlisted_problems field, and take time that grows only with the file's size. I'll put the limit in a parameter that defaults to kListedProblems (10) rather than hard-wiring it. That lets the existing test, which expects fourteen problems, pass 20 instead. A helper, MoreProblemsText, gives the summary line "……另有 <count> 行有误" so every caller words it the same way. The loader's HolidayLoad has to carry the count and build its lines from it. A subtle case: a notice without days is found only when the next notice arrives, possibly after many bad lines. The problems must still come out in line order, so the parser can't just stop recording once ten are seen.

Invisible formatting such as U+202E, zero-width space, isolates and an inner U+FEFF should make a line a problem, using the shared classification in text/Utf8.h. Tests should cover ordering under the cap, the count, C1 controls, those formatting characters, and a very long cell being quoted short.